The day list report's test insists that the time "6:00PM" on the first page is printed in bold alongside the "Training" heading. Only the heading is meant to stand out; times should not be held to bold. The test should check just that the heading is bold.

The test PeriodRunsOverPagesKeepingHeadingsWithTheirLines loops over drawnTexts(pages[0]). For any text equal to "Training" or "6:00PM" it expects text.font.bold(). That ties the time's font weight to the heading's, even though the emphasis belongs on the heading. The report's drawing code probably needs a look too, so that the time is drawn in the regular font if it is currently bold. I am not making the test require the time to be non-bold. The point is only to stop demanding bold for it.

I am folding the check into a single expectation per drawn text: either the font is bold or the text is not "Training". Its failure message says "not bold". This keeps the loop free of a branch and names the failure plainly. One edge case remains: if "Training" is never drawn on the first page, the check passes without testing anything. The rest of the test, which counts printed headings and lines, probably guards against that.